The thermal conversion code reaches into a private page-commands header for the step that fills the image library's print record from the driver settings. This step should be declared in the conversion interface under a thermal name, so the converter and the printer families share one public entry point.

Right now the converter includes page_commands.h and calls OEMDEVToZoInfo to copy settings into the StZoInfo record. It does this both in ThermalConvertPage and in ThermalPageReadsGray. The family files also include that header for helpers like ForEachFeedCommand, and define their own image-type constants. I want the record-filling step declared in this header as ThermalZoInfoFromSettings, next to ThermalConvertPage, so callers have it beside the conversion it feeds. That means this header has to include zoapi.h, since StZoInfo now appears in the declaration.

The family files drop their page_commands.h includes along with their local encoder constants. They switch to ZO_ names such as ZO_IMAGE_ESC_STAR and ZO_MAX_FIELD16, and to thermal-prefixed helpers. The converter uses ThermalFamilyOfSettings and ZO_DotsPerMillimetre in place of its own local FamilyOf and ThermalDotsPerMillimetre.

The comment should be accurate: the function overwrites only the fields that the settings steer. ZO_InitPrintInfo's defaults still fill the other fields.

A test should pin that down. It should check that a record first set by ZO_InitPrintInfo keeps its unsteered fields after the call, and that the steered fields, such as imageType, follow the settings.